The main collage window exposes its internals as public members that tests and other code reach into and overwrite directly. This covers the open arrange dialog, the composite image, and the callback that hands the whole composite to an external editor. A caller can reassign or clobber window state, and the editor hook is a plain function slot that only one party can hold. The window should expose read-only access to that state and announce the whole-edit request in a way several listeners can observe. Its behaviour should not change otherwise.

Today the window class, Tkadrel in the collage namespace, has public fields. Tests read `k->arrangeDialog` and `k->composite` directly. They also assign a lambda to `k->editWhole`, which the window probably calls when `fulledit` is clicked. That lambda receives the composite image and a string. Anyone holding the window can replace these fields. The editor callback also works as a single overwritable slot. Wiring a second consumer, or checking that the handoff happened without displacing the real editor, is awkward. The arrange dialog header also sits at the top of the collage directory, while it belongs with the window pieces.

I'll make the dialog pointer and the composite private. Each gets a const accessor, `arrangeDialog()` and `composite()`. I'll replace the `editWhole` member with a Qt signal, `editWholeRequested(const QImage&, const QString&)`. I prefer a signal over keeping a setter for a std::function. Signals allow several listeners and disconnect automatically when the receiver dies, and that fits a QObject window. The header moves to `collage/window/tarrange.h`. Every include of it and the build file list still need updating, along with whatever production code assigned `editWhole`, which now has to connect to the signal.

The tests should still pin the same behaviour through the new surface. Triggering arrange on two pictures opens a dialog whose target spin box is disabled and reads 30. Clicking whole-edit emits a 30×10 image whose first pixel matches the first piece. After the handoff the window's composite is null. Drawing on the emitted image must leave piece 0's picture untouched, which shows the handed image is a separate copy. An edge case is that with no listener connected, the emit is simply a no-op. Before, calling an empty std::function may have needed a guard.